The chunked-decoder fuzz target has its own loop for feeding the body to the decoder in pieces and checking what the decoder took. Other fuzz targets need the same feeding and the same checks. It should live in one shared place so every target feeds readers the same way and enforces the same rules.

Today Decode walks the body in pieces of at most `piece` bytes while `o.used` is below the body size and the decoder is not Finished. Each call to Feed must take no more than it was offered. A short take is allowed only when the decoder has just finished. `o.used` moves forward by what was taken, so if Feed throws EProtocolError, the catch still sees how far decoding got. None of this is specific to TChunkedDecoder. The fuzzing header already holds helpers like SplitAtNul, so a template there taking the bytes, the piece size, a `used` reference, a feed callable and a finished callable fits well.

I keep `used` as a caller-owned reference rather than a return value. That way it stays correct when feed throws, and the catch here keeps working. The loop body and FUZZ_CHECKs move over unchanged, so behaviour should be the same. The header now needs <algorithm> for std::min. Other targets probably have similar loops and could switch to the helper later, but that still needs a look.